Recordings can be made to the internal or the external drive, but there is no way to copy, move, rename or delete a recording from the device. Users need to move recordings between drives, tidy them up and free space. The external drive sometimes drops off the bus in the middle of a long transfer. A copy should then recover once the drive comes back and finish with a byte-identical, playable file. It should not fail outright or leave a truncated file behind. Both drives should still be mounted read-write when the operations finish.

Today the recording side can pick a target drive and write numbered files to it. It can also take snapshots. Nothing lets a user manage the files afterwards. I am adding a file-operations layer over the existing filesys code, with a header of its own. It covers copy between the two drives, rename within a drive, and delete. A move is a copy followed by a delete of the source. Drive index 0 maps to the internal card and 1 to the external one, going by how the test helpers lay out /dev/sda1 and /dev/sdb1.

The hard part is the external drive dropping off the bus mid-copy. The simplest option is to fail and let the user retry, but a multi-gigabyte recording would then have to start over. A second option is to restart the whole copy after a reset, which wastes the work already done. I would rather copy in chunks and, on a write error, power-cycle the port. Then I wait for the device to come back, within a bounded number of attempts and a bounded delay. After that I reopen the destination and resume at the offset already written, logging "resuming copy operation at" with the offset. The waits need to be tunable so a test can shorten them and then restore them.

A progress callback carrying a user pointer gives the UI something to update between chunks. The callback's return value probably lets the UI cancel, with 0 meaning carry on. The same hook lets a test pull the drive at a precise moment. Edge cases include a source small enough to fit in one chunk, where no drop-out can land mid-copy. Another is a partial destination whose size must be trusted as the resume point. A third is that remounts during recovery must leave both drives read-write.

The test should record long enough that the file exceeds 1 MiB, so there are at least two chunks. It unplugs the external drive from the first progress call and checks three things: the copy still returns OK, exactly one resume is logged, and the result matches the source byte for byte and decodes without errors. It then renames the file on the external drive, copies it back, deletes it from the external drive and checks where the file ends up. Finally it deletes the original and confirms both mounts remount read-write.